Key layout keeps being recomputed every time a view is drawn. The Bézier curve view, the keyboard drawing, the keyboard view and the top view each call the window and head calculations themselves. The layout should come from the derived design like every other computed quantity, so it is brought up to date once. It must still work while a design is loading. Selecting a key should no longer overwrite its width.

Today BEZ_Dessine, CL_dessine, CL_Vue and DE_Touches each call CalculeFenetres and/or CalculeTetes before reading the layout. CL_Vue calls CalculeFenetres and then CL_dessine, which calls CalculeTetes, so one redraw runs the layout in pieces, in an order each view picks for itself. The layout depends on the keyboard sliders and widths, so it belongs as a step of the derived design. I register it as a design step and give the views a single entry point, disposeTouches. That entry point calls assureConception normally. While D.Chargement is nonzero it runs the two calculations directly, because the derived design waits for the whole design during a load.

The key width also needs separating. SelectionneTouche currently calls AppliqueLargeur, which writes DefC_Larg/2 into LargTouche. Simply selecting a key therefore rounds its width to the slider's half-millimetre steps. I split the display into MontreLargeur and have selection and surChangement use it. AppliqueLargeur writes the width only when the maker moves the slider, and it signals entreesModifiees so the layout step reruns. MontreLargeur treats a non-finite width as 0. Tests should check that selecting a key leaves LargTouche unchanged and that drawing during a load still lays out the keys.